The rich edit box mangles chat text that the system's ANSI code page cannot represent. GB18030 characters outside that code page, including four-byte sequences and characters outside the Basic Multilingual Plane such as emoji, do not come back intact. This happens when text is written whole, inserted at the caret, or read back as the selection. Text from the transcript should keep its exact GB18030 bytes through the newer, wide rich edit control. The older control should keep working as it does today.

Today plain text reaches the control through the code-page path. `Initialise` converts the definition text with `AnsiFromUtf8` and streams it in with `SF_TEXT`. `StreamInBytes` and `StreamOutBytes` send `EM_STREAMIN` and `EM_STREAMOUT` with `SendMessageA`, so the control treats the bytes as ANSI. Anything the code page cannot hold is lost before it reaches the control.

I want plain-text streaming to take GB18030 text and use the wide form whenever the box is the version 2 control. For the wide box, I convert to UTF-16 and stream the raw code units with `SF_TEXT | SF_UNICODE`. On the way out, I copy the streamed bytes back into a `std::wstring` and convert that to GB18030. Whole UTF-16 units come from integer division of the byte count, so a stray odd byte is dropped rather than read past. The older box keeps a byte path, converted to and from ANSI at the boundary. I could have converted everywhere and kept sending narrow messages, but `SF_UNICODE` bypasses the code page entirely, and that is what keeps four-byte characters whole.

Callers have to change too. Every `SendMessageA` on these controls becomes `SendMessageW`, including the RTF streaming, selection and text-length calls. Character formatting probably moves to the wide `CHARFORMAT`. `Initialise` passes `version2_` so the right path is chosen. A test should write a mix of two-byte and four-byte GB18030 text whole and read it back byte-for-byte. It should then insert the pieces one by one at the caret and compare again. Finally, it should select across the four-byte character and the emoji and check the selection text, given that a supplementary character counts as one position.